Short-date entry takes the day and month through the general integer reader, so hexadecimal forms like "$1F", "0x1F" or "5.$3" are accepted and become the 31st or March. Day and month should be decimal only, and such input should fail as a conversion error.

In `complete`, the day alone, and the two parts on each side of the separator, go through `platform::TryStrToInt`. That reader treats a leading "$" or "0x"/"0X" as the mark of base 16. So "$1F" completes to the 31st and "5.$3" to March, which no user typing a date means. The list code has its own `tryDecimalInt` for the same reason. Rather than copy that helper a second time, I would give the platform reader a hex switch. `TryStrToInt` keeps its current behaviour, and a decimal-only entry point sits beside it. `ListFieldIntSep` can then use the same entry point and the private helper can go. One difference follows from that: the platform reader allows leading blanks but rejects trailing ones, whereas the old helper trimmed both. Field 0 therefore now fails on "12 ;", and the list tests should say so.

For the short-date tests I want failure cases for "$1F", "0x1F", "5.$3" and "0x5.3". These cover hex with both prefixes, in the day alone, in the month, and in the day when a month follows. The trimming around the separator stays, so "5 . 3" still works, and the existing cases such as "month 13" and "31 April" still fail.